Saving over an existing file can lose things and explain nothing. The replaced file keeps its permissions and owner but loses its access ACL and user extended attributes, and while it is being written the temporary may be readable by others. A failed save only says "false". Saves should keep what belongs to the file, and report why they failed so the user sees a real reason.

Today replaceFile resolves the target by path. linkTarget walks the chain of symbolic links with lstat and read_symlink, checking each hop with mayFollow against the folder's sticky and world-write bits. Every later step then names the file again by path, so another file can take its place between the check and the rename. Afterwards only the mode, owner and group carry over, and the caller gets a bare bool. I will open the folder once and do every step relative to that descriptor, following links one at a time with the system's own rule for each. A replacing temporary starts owner-only, so nothing written is visible before the old permissions, access ACL and readable `user.*` attributes are copied through copyKeptAttributes. A brand-new file keeps the plain 0666-less-umask or default-ACL behaviour.

The bool becomes a WriteResult that says why: read-only, not a regular file, taken over during the save, or the errno left when `write` returned false. Optional ReplaceHooks let tests step into the middle of a save. writePng and probably the text-file writer must return WriteResult too, and their callers need a look. Tests should pin that a chain passing through another user's link in a sticky shared folder is Unreachable even when it starts at this user's own link, that attributes and ACLs survive a replace, that the temporary is owner-only, and that a save by another user works.